When `MaxCharge` is 0, the buttress drawing shows no load arrows at all. This happens before any calculation, and also when a buttress carries only wind point loads or distributed loads, since those are left out of that maximum. The loads the user asked to see should still be drawn, at a sensible scale, without changing `MaxCharge` itself.

Right now `ConstruireDessin` forms `EchCharges` straight from `data.MaxCharge` and a fifth of the buttress height. When the maximum is 0 the scale is 0 and every load arrow is dropped. `MaxCharge` leaves out the wind point loads and all distributed loads, so a buttress loaded only by those looks unloaded. An uncalculated model looks the same way. I don't want to fill in `MaxCharge` myself, because other code probably reads it as a calculation result. So when it is 0 I fall back to the largest component of the loads the options actually show. That covers point loads filtered by permanent/snow/wind/live. It covers distributed loads only when they are shown and there are at least two sections, because the top section's intensities only close the diagram of the section below. Nothing shows when the options hide the loads. A non-finite value counts as 0.

The header comment has to describe this fallback. One existing test expected no load arrows before a calculation; it now expects load arrows. A new test should pin several cases. A wind point load alone sets the scale. A distributed load alone sets it too. When both are present, the larger one wins. Hidden distributed loads, results-only display and no loads at all give a scale of 0 and no arrows. In every case `MaxCharge` must stay 0.